Today an away message or profile that is too long goes straight out to the server, and some real servers then close the connection or sign the user off. The client should refuse such text before sending it and tell the user plainly that the away message or profile is too long. The connection stays up, and nothing is sent.

Right now Command3_Click hands the away text to toc->SetAwayMessage, and Command9_Click hands the profile to toc->SetProfile. Both fall back to notSent() only when the socket refuses the command. Sign-on also calls toc->SetProfile(profileText()) directly. None of these paths know how long a line the server accepts, so an oversized command reaches the server and may cost the user the session. I'll build the exact line that would go out, using toc::cmd::setAway and toc::cmd::setInfo, and test it with toc::cmd::fitsServer. That way escaping and the NUL count against the byte limit, and a raw character count would miss them. If it doesn't fit, Errors shows tooLongText naming "away message" or "profile", and nothing is sent.

The profile check belongs in one place, so I'll pull it into a sendProfile member and call it from both Command9_Click and toc_LoggedIn. At sign-on this means a too-long profile brings up the alert and is not sent. The IM and chat views get the same guard on their own paths. A test should set a 2100-character profile, click Command9, and confirm that the alert reads "Not sent: the profile is too long." and that no line is sent.